Judging how well a reading fits a page is slower than it should be. JudgeWithin skips the ASCII and decodes only the runs of characters between, and on most pages those runs are a few characters long. Even so, each run goes through a string that is cleared and resized for every run, and the encoding is worked out again each time. The scores, the cost limit and the offsets reported for invalid bytes must stay exactly as they are today. Callers that decode many short runs need a way to decode straight into a buffer they already own.

DecodeAppend works out up front whether the encoding is UTF-8, GB 18030 or a code page, keeping a CodePage pointer or null. Inside its step loop it then resizes the u16string to fit the step and calls the matching decoder. JudgeWithin calls DecodeAppend once for each non-ASCII run, with stopAtAscii set and the limit set to the chunk size. So every short run pays for a clear, a resize that zero-fills the room for a whole step, and the setup of the step loop. Those costs are far bigger than the few characters the run actually decodes.

I will pull the choice of decoder out into DecodeRun. It takes in, stop, end, stopAtAscii, a char16_t*& out and the invalid flag, and returns where decoding stopped. DecodeAppend's loop calls it in place of its inline branch, so that path keeps the same calls and the same results. Only the cached CodePage pointer goes away, and CodePage::Of is now called per step, which is probably cheap. DecodeRun is also declared in the header, documented with its room contract: one unit per byte from in to stop, plus four more. JudgeWithin can then allocate one buffer, sized to the smaller of the step and the whole input plus four, and reuse it for every run.

In JudgeWithin the offset of an invalid sequence becomes reached minus begin, where before it was at plus stop.offset. These should be the same position. The edge cases are a chunkSize of zero, which is clamped to one, and a run that starts near the end, where stop is capped at end. Tests should check that judgements match the old ones for UTF-8, GB 18030 and a code page. They should also cover invalid-byte offsets partway through the input, a chunk size of one, and multibyte characters that cross a chunk boundary.